Booting the user data, restoring a stables file and recovering an automatic backup each end by explicitly refreshing every icon in the stables tree. That full refresh is a leftover. The tree nodes should keep their own icons up to date as stables and horses change, so no caller has to remember a whole-tree icon pass. I want that pass gone from these flows while the tree still ends up correctly drawn.

Today the boot hooks carry an UpdateIcons callback. The recording tree in the boot test logs it as "icons" after "arrow" and before "show". The restore target overrides UpdatetvAllIconsVer3 and logs "icons" as well. The restore test expects the call sequence to end with "autosave 1", "icons", and the backup recovery test checks that the calls end with "icons". So all three flows rely on one sweep over the whole tree at the end. The sweep exists probably because node icons were never told when a stable's horses changed. Elsewhere, stables now tell their views about changes; the horse ops tests count TStableChange::Horses notifications through a recording of register changes. With that in place, the sweep only repeats work the views already do.

I take the hook out of the boot hooks rather than keep it as a no-op. That way no new caller can lean on it, and the main window's override of UpdatetvAllIconsVer3 in the restore path goes too. The boot sequence becomes clear, wait, feed lists, the optional load, arrow, show. The young-horse case still loads before the cursor returns and still reports "Yard, Foal". For restore, the calls should end at "autosave 1" with nothing after. The recovery test should say the same by checking the last entry instead of looking for "icons". Whether node icons really follow every change made during the stables load needs a look in the tree views themselves.